The two-bench tests always run against the normal mount, so they never exercise behaviour on a share whose server clock differs from ours. When a fault-injecting share is provided, the suite should run on it, with the server clock set to whatever the environment requests. That way clock-skew handling gets covered.

Today initTestCase in TestBenchTwoBenches goes straight to probing for UTS namespace support with unshare. Whatever IMAGEMAKER_MOUNT_POINT already says is what the benches use. There is no hook for running the same tests on a share that injects faults. The harness probably exposes such a share through IMAGEMAKER_FAULTY_MOUNT and takes its behaviour from a rules file named by IMAGEMAKER_FAULTY_RULES. I want the suite to opt in only when that variable is set, so ordinary runs stay unchanged.

When it is set, I point IMAGEMAKER_MOUNT_POINT at the faulty mount before anything reads it. I also write a single "clock" rule carrying IMAGEMAKER_SERVER_CLOCK into the rules file. A QVERIFY on opening that file makes an unset or unwritable rules path fail loudly instead of silently testing the plain share. This has to happen first in initTestCase, ahead of the unshare probe and any fixture setup. If IMAGEMAKER_SERVER_CLOCK is empty, the rule is written with no value. How the share treats that still needs checking.